The simulator knows only the DXP73x line scanner and the MPT17x camera reader, so nothing can be tested against a KWR755 controller with two line scanners behind its gateway. That controller's profile and default command file describe the controller and both scanners in one file, with each group code carrying a channel prefix such as "{01}". The simulator should offer KWR755 as a family and answer the controller's own mode telegrams O1 and O3. It should let tools read, set and dump the values of every device by prefixed name, so a controller setup can be exercised without real hardware.

Today `SimDeviceConfig::forFamily` knows two families, and anything else fails with "unknown family … (known: DXP73x, MPT17x)". `SimDevice::create` builds one parameter table from the whole profile and loads every "3…" line of the default file into it. `value`, `permanentValue` and `setValue` look only in the device's own maps. `dump` prints the device's own values, then one "sub" line per sub-device and nothing about that sub-device's values. A write to a group the profile lacks is answered with `kReplyGroupErr`, although the config already keeps `extraGroups` replies for such groups.

The KWR755 does not fit this. Its profile names every group "{nn}<code>": "{00}" for the controller and "{01}", "{02}" for the scanners. Building one table from it would mix three devices and leave every group code carrying a prefix that no telegram to a single device uses. The default file is written "3{nn}…" the way the program sends it. So each device has to take only the groups and defaults of its own prefix, with the prefix stripped. `SimParamTable::build` gains a channel prefix for this and fails when no group carries it. `loadDefaults` skips lines whose text after the '3' does not start with the prefix, and erases the prefix from those it keeps.

I could keep one device and give it a table with prefixed names. But the scanners behind the gateway have to answer as devices of their own on their channels, and the sub-device machinery (`addSubDevice`, `subDevice`) already does that. So the controller config gets `channelPrefix` "{00}" and `gatewayChannels` "01" and "02". After `create` finishes the controller, `addGatewayDevices` calls `create` again for each channel with the same profile and default file, id "74", type DXP715 V1.40, `hostFixed`, and prefix "{nn}". Those configs have no gateway channels, so this goes only one level deep. If any scanner fails to build, the whole creation fails with its error. The controller's own O1 and O3 telegrams set `m_mode` to operation or parametrisation and echo the telegram. This check has to come before the check against `kModeCodes`.

Named access goes through a static `holder` template, so the const and non-const paths share one lookup. A name is taken as prefixed only when it is longer than four characters, starts with '{' and has '}' at index 3. The own prefix resolves to the device itself. Any other prefix goes to `subDevice` with the two inner characters, and that device's prefix must also match; otherwise the result is null, which gives an empty value or a false `setValue`. On a plain device, a prefixed name already found nothing before, so that behaviour should stay the same. `dump` moves the value lines into `dumpValues`, which puts the device's prefix in front of each name. Plain devices print exactly as before. The controller's own lines now read "{00}…". For a controller, each sub-device's lines follow its "sub" line, so the dump can be read back by name.

`answerWrite` no longer rejects an unknown group outright. `answerExtraWrite` looks for an extra group whose first three characters match the telegram's. It requires the stored text to be at least that long and the telegram to be longer. On a match it replaces the stored reply with the whole telegram and echoes it. This applies to every family, not only the controller, so I have to make sure the existing extra-group replies still read correctly after such a write.

Tests should pin these down. `forFamily("KWR755")` gives a controller with two sub-devices. `value("{01}…")` and `setValue("{02}…")` reach the right scanner. An unknown prefix yields empty or false. The defaults go to the matching device only, and a profile lacking a channel's groups fails with the new error. O1 and O3 echo and switch the mode. Dump lines carry their prefixes. A write to an extra group is echoed and then stored.